A downloaded update installer is checked against its publisher's signature and then started, but in between, the file on disk can still be overwritten. The updater then catches the change only by checking again. The file that was checked should be the file that runs: from download until launch, nothing else should be able to write to it, and the tests should hold the updater to that.

Today the "fails its check" test in SignedUpdateTest has a case, "a file changed after its download", driven by a changeAfterDownload flag. It downloads an offering with goodSignature, overwrites the installer with writeFile(path, program + "!") under ASSERT_TRUE, and expects install(told) to return 0 with the "could not be verified" message. That test requires the overwrite to succeed, so it describes an updater that lets the file be changed and relies on a later check. I want the updater to keep the installer from being written at all, probably by holding it open without write sharing from the end of the download until it is started. The exact mechanism still needs a look in the updater code. Once that is in place, the old case cannot be set up, so I drop it, along with the changeAfterDownload field and its branch.

The guarantee itself belongs in the good-signature test. Right after downloadOffering, it should assert with EXPECT_FALSE that writeFile on the installer path fails. After that, install(told) should still return 1 with an empty message, which shows that holding the file does not get in the way of starting it. The remaining failure cases must still pass. Those installers are deleted and not started, so whatever holds the file must still let it be deleted, or must be released before the delete.